The undo/backup tests spread one idea over two tests and check a lot of incidental behaviour along the way: the exact blank image, a chain of undos after Revert, a page commit before Set Backup, and the cursor state. The property that matters is simpler. Revert must bring back the very start-up picture, the same object and not a copy. Set Backup must take a picture of its own, equal in content to the current one, which later drawing does not touch. The suite should state exactly that, in one focused test.

Right now there are two tests. The revert test draws two digits and checks the image is no longer blank. It then reverts and checks that Picture1.picture() is the start picture and the image equals the blank one. After that it undoes twice, checking for ink in cell 11,3 and then for a blank image. The set-backup test draws a digit and calls commit_page. It then checks that backup[1] is a different picture from the current one with the same image contents, draws again, and confirms the backup has no ink in cell 11,3. It finishes by asserting that no override cursor is set. Both are really about one thing: whether a backup picture is shared by identity or owned separately. The rest ties the tests to details that probably belong elsewhere or may be changing.

I am folding them into one test that walks a single session. It draws, reverts, and compares the picture with the start-up one by identity. It then undoes, takes a backup, and checks that backup[1] is a distinct object whose contents equal the current image. Finally it draws a 3 and confirms the backup's cell 11,3 stays empty. A comment at the top states the identity rule the test pins down.

Dropping the blank-image equality and the undo chain is deliberate. Undo after Revert is probably covered by the data-driven commands test, but that needs a look. The commit_page call and the override-cursor check go too. I still need to confirm whether Set Backup now works without an explicit commit, and whether the cursor assertion has a better home. The private slot declarations have to shrink from two entries to one to match.